The main-window layout tests pin every control to exact pixel coordinates and the window to a fixed size. Any change to the window, such as a different caption height, a resized panel or a moved toolbar, breaks them even when the window still looks right. The tests should check what a user actually sees. The window is centred and fixed in size. Nothing visible is cut off. The display reads in order from top to bottom. The keypad forms a regular grid under the toolbar. Exact numbers should stay out of the tests so the layout can change freely.

Right now the layout tests compare `PlacementOf` against literal `Placement` values. Each indicator, answer line, root label and the copy buffer has its own x, y, width and height. The window must be 288 wide and 439 plus the caption tall. The panel is checked at {0, 0, 283, 150}, the past-tasks list at x 7, y 120, width 270, and the input field at {3, 3, 248, 18}. Every keypad cell comes from a formula with 45-pixel pitch and rows at 182 + 26·row or 160 + 41·row. The toolbar is expected at (14, 154). These assertions lock in one exact arrangement rather than its intent, so any move of a control makes a test fail.

I want to state the relations the layout is meant to keep. For centring I read the window's own width and height from `GetWindowRect` and check that `left` and `top` equal half the screen minus half the window. Then I add a containment pass. Every visible child of the main window has to lie inside the client rect. The toolbar is the exception: its window can stretch past the edge, so for it I take the right edge of its last button from `TB_GETITEMRECT` instead. This directly catches the one thing a user cares about, a control that has been clipped.

The display gets its own test in reading order. All seven indicators are inside the panel. They share top and bottom, and each one starts at or after the previous one's right edge. Below the last indicator come the previous task, previous answer, current task and current answer, each starting at or below the one before. Each line is wider than three quarters of the panel. Each root label has to overlap its answer line vertically. It also has to start at or after the answer's left edge and end before its right edge. The text-and-class table stays as it is, with only the placement column dropped.

For the keypad I collect the 36 cell rectangles and check the grid:
- Cells in a row share top and bottom, and cells in a column share left and right.
- Neighbours may overlap by at most one pixel, which is why I use `left.right - 1` and `up.bottom - 1`, since the current cells share border lines.
- Every column step equals the first pitch.
- The first row sits below the toolbar's bottom edge, mapped into client coordinates.
- The function-key rows are shorter than the digit rows, comparing cell 6 with cell 12.
- "=" covers exactly cells 34 and 35.

The list must sit inside the panel and below the current answer. The input must sit inside the list's client rect. The toolbar must start below the panel. The panel itself keeps only its origin at 0, 0.

To support all this I pull the panel lookup, which several tests need, into `DisplayPanel`. The "static without an id" test accepts both -1 and 0xFFFF. I move `FindToolbar` above its first use and make it use `ClassNameOf`. I also add small helpers: `RectOf` turns a placement into a RECT, `Inside` tests containment, and `Show` formats a rect for failure messages. `ClassNameOf` and `WindowText` probably live in the shared GUI support header, and the dialog driver is switching to them as well, so the local class and text helpers can go.

One edge case: `Inside` uses inclusive comparisons, so a control touching the client edge passes. That is what I want.